Removing bare `<span>` wrappers in UnwrapPlainSpans gets very slow on deeply nested spans: the time grows with the square of the nesting depth. A page with a few hundred thousand levels can run for minutes. Any depth of nesting should take time in proportion to the text. The output must stay the same: bare spans go with their matching closing tags, attributed spans keep theirs, and stray or unmatched tags are handled sensibly.

After the first regex pass, UnwrapPlainSpans handles each remaining "<span>" by scanning forward for its closing tag. Every nested "<span" found before the candidate closing pushes it one closing further along. Closings already claimed are kept in a std::set, and nextClosing skips them by calling find again and again. So each bare span rescans the tags nested inside it and steps over the closings already taken by its neighbours. With deep nesting that work grows with the square of the depth.

I plan one left-to-right walk over the '<' positions with a stack of open spans, each entry recording whether it was a bare "<span>". A "<span" pushes an entry, and a bare one also records its position for removal. A "</span>" pops the stack, and if the popped entry was bare, that closing is removed too. Positions come out in order, so plain vectors replace the sets, and the later rebuilding of the string probably still needs a check that it is happy with them. Edge cases: a "</span>" with an empty stack is left alone rather than matched, a bare opening that never closes is still removed, as "<span><b>open" expects, and the match stays case-sensitive, so "<SPAN>" is kept. Tests should pin down a stray leading "</span>" followed by mixed nesting, and a 200,000-level alternating nest whose expected output keeps only the attributed spans and their closings. That second test fails by hitting the time limit if the cost is still quadratic.